Lock acquisition reports failure in two ways at once: it returns an invalid handle, fills a failure out-parameter, and also overwrites the thread's errno or last-error as a side channel. Callers that want the system cause must read it from global state. The wanted outcome is one returned value that carries both the failure kind and the system code, so nothing rides on errno.

Today, on POSIX, AcquireFileLock resets *failure to None and opens the lock file. It then polls flock with LOCK_NB until the deadline passes, treating EINTR like EWOULDBLOCK. On failure it calls FailWith, which sets *failure from FailureOf, writes errno and returns kInvalidHandle. The Windows version does the same through SetLastError. So the cause travels through thread-global state, and any call between the failure and the reader can clobber it. I want AcquireFileLock to return a LockResult that holds the LockFailure kind and the raw system code, and to write the handle through an out-parameter only on success. FailWith then reduces to a one-line Refusal that builds that result from FailureOf(error). The polling loop and the close on failure stay as they are.

The same shape needs to reach the Windows build, where FailWith becomes FailureOf plus Refusal, and FileLock::Acquire. That caller now tests the result and, on refusal, explicitly sets the last error from SystemCode(), because LockRefusalCode probably still reads it there. That call site needs a look. Tests should check that a held lock yields Held with the EWOULDBLOCK or ERROR_LOCK_VIOLATION code, that a missing folder yields NoFolder, and that *lock is untouched on failure.